Edits to a panel design cannot be taken back. A wrong icon add, key assignment or driver choice has to be repaired by hand or by reloading the file. The "unsaved" state is also just a flag, so it cannot tell that a user has returned to exactly what was saved.

We want undo and redo in every window, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Unsaved changes should follow the saved point in the history. Loading a file should start a fresh history. The main window should get a History button that lists each step from "Start" and jumps to any of them with a click.

Today the main form reports unsaved work through designChanged(). Saving clears that state, and closing with unsaved work raises a questionWithCancel dialog. The context owns the project and an undoStack. The editors (icons, keys, driver/mode) change the project directly. Nothing here lets an edit be reversed, and "changed" does not track where the user stands relative to the last save. If you add an icon, save, add another and then undo it, the design is identical to the file on disk, yet a plain dirty flag would still call it unsaved.

My plan is to route every design edit through the context's undoStack as a named command, and to make designChanged() mean "the stack is not clean". Saving marks the stack clean and loading clears it. Undoing past the save point then makes the design unsaved again, and redoing back to it makes it saved, with no bookkeeping of my own. I prefer this to keeping the existing flag and adjusting it on every undo and redo. That would duplicate what the stack already knows, and the flag would drift as soon as a step was undone across a save.

For the history window I want a separate top-level form, opened from a "History" button on the main window. It holds a view bound to the same stack, with the empty state labelled "Start". A click on a row puts the design at the point after that step, so each row needs a readable text such as "Add Icon DTS" or "Delete Icon TITLE". Those same texts feed the Undo/Redo button tooltips in the editors. Ctrl+Z must also work while the history form has focus, so the shortcut cannot belong to the editor windows only.

There are several edge cases. A load must leave count() at 0 and canUndo() false, otherwise a user could undo into the previous file. Undo and redo must change only the design and never talk to the board. Stepping back through history must leave the link silent, which the test checks by asserting app.board.bytes is empty after jumps and a Ctrl+Z. Jumping back and forth must restore the project exactly. So I compare whole projects against snapshots taken at Start and at the end, and in between I check that after the first step iconTable[0] is TITLE again and iconTable[39] is DTS. Commands built by other actions, like upper-casing text names during data-file making, must not leave a step behind if the action fails.

Outside this file, the editors need undo/redo buttons and commands with clear names. The icon page and the key form must reselect the item a step concerned. The driver form must rebuild its lists and grid extent quietly. The test support needs a small keyboard helper for pressUndo, pressRedo and chords, since every window's tests will press the same shortcuts.

In the main-form tests I want two things pinned down. First, the round trip: save, edit, undo back to clean, undo once more to dirty, redo to clean, then close without any question, and after a load an empty, clean history. Second, the history window: the button's caption, the form found by its object name, exactly three rows with the expected texts after an add and a delete, clicks on rows 0, 2 and 1 landing on the right designs, and Ctrl+Z from inside that window undoing the remaining step with the board untouched.